When the incoming telegram folder holds files whose names are not valid UTF-8, the daily journal has to let an operator tell which file each entry means. Two such names that differ only in their invalid bytes must each get their own journal line. That line must show those bytes, for example as an escaped hex byte inside the quoted name. Each name must be reported once per scan. Without this, the operator probably cannot find or remove the offending files from the journal alone. The scan should still take none of them.

In the exchange tests, `m_journal.lines` records what is journalled as a number, a space and the text. A name that is not UTF-8 probably goes through `QString` somewhere on its way to the journal. If so, its bad bytes would become replacement characters and two different names would look the same. I want a test that proves the line written to disk keeps each name distinct and readable.

The test makes two files in the incoming "1213" folder, "1213q" + 0xff + "01.001" and the same with 0xfe. They have to be created with `::open` and `O_CREAT | O_EXCL`, because Qt's path handling cannot build names that are not UTF-8. After `AllowScanIn`, `ScanInTlgFiles` should return 0, since neither file is taken. The test then passes every recorded line through `formatJournalLine`, with its number taken from the first field and fixed timestamps. This checks the bytes the daily journal actually holds, not the in-memory `QString`. For each name it counts the lines that contain the escaped form followed by the closing quote and a space. The count must be exactly one. That catches a name that is lost, two names merged into one shown form, and a name reported twice in one scan.

The test needs `journalline.h`, `<algorithm>` for `std::count_if`, and `<fcntl.h>`. I still need to check where the exchange turns an incoming name into journal text. The escaping should probably happen there, or in the journal formatting. That way the original bytes survive, rather than a lossy `QString` conversion happening first. The journal's line format itself should not change.